Dates without a year, such as "3/4" or "Dec 25", are silently given the default year or YearToUse. Callers like the QIF reader cannot tell that the year was supplied rather than read from the text. The date conversion should report whether the text carried its own year, so that imported records and their split parts can carry that fact.

ConvertDate parses the text into parts. When only two parts come out and YearToUse is at least 1, it appends IntToStr(YearToUse) as the year and goes on. Afterwards, a date that took YearToUse looks no different from one that gave its year in full. Checking whether the result's year equals the default is not reliable, because "3/4/1998" spells out that year. The only spot that knows for certain is the branch that appends the year, so I mark the flag there. I add an optional bool pointer that defaults to nullptr. Existing callers and the overloads stay as they are, and the pointer is cleared to false at entry so that every return path leaves a defined value.

The QIF reader should pass &r.yearMissing into its cached DateResult. It should copy that onto the record only when the date is accepted, and pass it on to split parts. A test should feed a mix of short forms and full forms through ConvertDate and check three things for each: that it converts, the flag, and whether the year is the default.